A JPEG file that stops partway through is currently accepted as if it were complete. libjpeg fills the missing part with grey and only issues a warning, so a truncated scan or upload produces a picture that is partly blank, and nobody is told. Decoding a JPEG that ends early should fail with a clear error that says the file ends early.

DecodeJpeg sets up a jpeg_error_mgr with jpeg_std_error and replaces error_exit with JpegFail. JpegFail longjmps back so the function can report "the JPEG cannot be read: " along with the message. Fatal errors are covered that way. Premature end of data is not fatal in libjpeg, though. It calls emit_message with a negative level and the JWRN_JPEG_EOF code, then inserts dummy data, and decoding runs to jpeg_finish_decompress and returns true. I'll add a flag to JpegError and install my own emit_message that sets the flag only when the level is negative and msg_code is JWRN_JPEG_EOF. That code is defined in jerror.h, so I need to include it.

I won't make every warning fatal. Other warnings can be harmless, and failing on them would reject files that decode well enough. I also won't longjmp from inside the callback, because letting decoding finish keeps the existing cleanup path unchanged. Once jpeg_destroy_decompress has run I'll check the flag and return false with "it ends early". A side effect is that warnings are no longer printed by the default handler. A test should truncate a valid JPEG and expect this error, and it should check that an intact JPEG still decodes.